The subtag splitting of language tags at "-" and "_" is written out twice: once privately in the region-detection code and once inline in locale normalization. The two copies can drift apart. I want one shared, declared splitting routine, so that region detection and locale normalization always split tags the same way.

Right now detect_region keeps its own helper, split_subtags, in the anonymous namespace. It breaks the first preferred language at every '-' or '_' and keeps empty pieces. It then checks every subtag after the first with is_region_code. normalize_locale in the other file has the same loop pasted inline before it reads parts[0]. Both copies behave the same today, but a fix to one would quietly miss the other. So I'm making a public split_language_tag in the locale file, with its declaration and the <vector> include in the header, and having both callers use it. Putting it next to normalize_locale makes more sense than exporting the catalogue-side helper, because splitting a tag is a locale concern.

Behaviour should not change. A test should pin that down. It should show that "en_US" and "en-US" both give "en" and "US". It should show that empty subtags are kept, for example "en--US" gives three parts and "" gives a single empty part. It should also show that detect_region still finds the region in a preferred-language tag that uses underscores.